Choosing the playbook folder today means picking a play file inside it, so an empty folder, or one holding only unreadable plays, is awkward or impossible to choose. The folder button should open a true folder chooser that shows folders only and returns the chosen folder itself.

Right now QtPlatform::openFileName always picks files. Its mode is ExistingFile when mustExist is set and AnyFile otherwise. The playbook's Choose Folder handler works around this. It asks for a .KTR file and then takes that file's absolutePath as the folder. So the user has to have a play to click on, and the dialog title talks about choosing a play. I'd rather not add a separate platform method. Instead I'll give the FileDialog request a flag that means an existing folder is wanted, not a file. openFileName then sets Directory mode when the flag is set and turns on ShowDirsOnly at the same time. The flag takes precedence over mustExist, and when it is false the existing mustExist/AnyFile behaviour stays as it is.

The playbook caller drops the *.KTR filter and sets the flag. It must switch from absolutePath to absoluteFilePath, or else it would list the parent of the chosen folder. The fake platform used by the playbook tests probably needs a check too, so the test can see the flag in the recorded call. A Qt-level test should show the dialog and check Directory mode and ShowDirsOnly. It should then select a subfolder, accept, and expect that subfolder's full path back.